When a client log is converted, a player name that ends in a caret, such as "myrmidon^" from a real Quake II duel, loses the blank that follows it. "myrmidon^ was here" comes out as "myrmidonwas here", so the data file no longer recognises any obituary that names that player. His kills and deaths are then lost or reported as unmatched. A caret followed by a blank should be dropped on its own and the blank kept. The player then appears as "myrmidon" and all of his obituaries convert normally.

The colour and control code stripping for client logs treats a caret as the start of a two-character code and removes it along with whatever follows. That is right for "^1Bob^7", for "a^^bc" becoming "abc", and for a trailing "end^" becoming "end". But it probably also eats the blank in "myrmidon^ was cut in half by stg's chaingun". Once the blank is gone, the obituary pattern from Quake2Data.kvl cannot split the name from the message, and the line is not matched.

The narrowest rule that fixes this is an exception in the stripping: a caret directly before a blank is removed alone and the blank stays. I don't want to stop stripping carets altogether, because "^1stg" still has to become "stg" and "^^" still has to vanish as a pair. The input "^ x^  y^^ z" should give " x  y z". The leading caret goes and its blank stays, the caret before the two blanks goes and both blanks stay, and "^^" still disappears. The same result is expected in both of the stripped outputs that the colour table checks. I also need to check that the high-bit decoding path uses the same stripping, so the rule holds there too.

Two tests should cover this. First, rows in the existing colour table for the caret-before-blank cases. Second, a conversion test that copies the shipped Quake2Data.kvl into the run's home and feeds three obituaries naming "myrmidon^": a chaingun death, a rail kill by him, and a rail death to "^1stg". It should expect three Kill rows naming "myrmidon" with the right killer, victim and weapon, and nothing left unmatched.